Pictures that rely on logical palettes or a right-to-left layout come out wrong. Bitmaps whose colour tables hold palette indices are coloured as if no palette had been selected, even when the picture creates, selects and edits its own. Edits made to a palette after it is selected should also change what is drawn next. Pictures that set a right-to-left layout are drawn unmirrored, and so are their brushes and pen lines. These pictures should play back the way Windows draws them: the selected palette's colours, and a layout mirrored across the picture's frame.

Today `Palette` is an empty struct. A created palette therefore carries no colours, and `DeviceContext` does not record which palette is selected. The bitmap code has nothing to resolve DIB_PAL_COLORS indices against except, probably, the default palette. Nothing records the layout either. `deviceToCanvas_` is used directly in `LogicalToCanvas`, in `CanvasBrush` for the tile origin, and in `OutputPath` for the half-pixel offset of pen lines, so no step can mirror.

For palettes, I give `Palette` a `shared_ptr` to its entries and give `DeviceContext` a `shared_ptr` of the same kind, with null meaning the default palette. The obvious alternative is to copy the entries into the DC when the palette is selected. That breaks the case this work is about: SETPALETTEENTRIES or RESIZEPALETTE on a palette already selected has to show in later drawing. Storing the slot number in the DC is the other option, but the slot can be deleted or reused while the palette is still selected. Sharing the vector avoids both problems. The object table and the DC see one set of entries, and a deleted palette stays alive for as long as the DC holds it. `SaveDc`/`RestoreDc` copy `dc_` and so copy the pointer, which is the behaviour I want, but I should check that.

`SetPaletteEntries` and `ResizePalette` take an optional slot, because the WMF records act on the selected palette while the EMF records name a slot. The EMF handlers always pass one; the WMF side still needs wiring elsewhere. Out-of-range writes are dropped entry by entry. A missing or non-palette slot is ignored. Resizing is capped at `kMaxPaletteEntries` (1,024, as GDI allows) and pads with black. `PaletteEntriesAt` reads four bytes per entry, the last being flags, and applies the same cap, so a huge count in a record cannot make us allocate without limit. Selecting the stock DEFAULT_PALETTE in an EMF goes back to the default. REALIZEPALETTE does nothing, because we draw in true colour. A new `ColoursFor` hands the bitmap code the selected palette's colours, plus the text and background colours that a monochrome device bitmap takes.

For layout, `SetLayout` keeps only LAYOUT_RTL and LAYOUT_BITMAPORIENTATIONPRESERVED. It calls `MappingChanged` so that the cached logical transform is rebuilt. The mirror is x → left + right − x across the picture's frame in device pixels, applied before `deviceToCanvas_`. For that I store `frame_` in the constructor and add a `DeviceToCanvas()` that adds the flip only when RTL is set. Every current use of `deviceToCanvas_` for drawing has to switch to it: the logical transform, the brush tile, and the stroke's half-pixel shift. Under the mirror, that shift comes out negative in x, which matches GDI's mirrored pixel centres. `target_` and `universe_` are whole-target boxes and stay in canvas terms. Whatever honours BITMAPORIENTATIONPRESERVED in bitmap drawing still needs a look.

Edge cases I want to cover: a palette deleted while selected, and a select of a slot that is empty or holds another object type (ignored, keeping the current palette). Entries written past the current size are dropped until a resize grows the palette. An empty frame gives left + right = 2 × left, which is still a valid mirror.

Tests should pin down several things:
- A DIB_PAL_COLORS bitmap drawn after a palette is created and selected.
- The same bitmap redrawn after SETPALETTEENTRIES changes an index, with no reselect.
- A resize followed by a write to a new entry.
- Drawing with no palette selected, and after selecting the stock DEFAULT_PALETTE.
- Under RTL, a rectangle near the frame's left edge landing at the right edge, with hatch phase and stroke offset mirrored too.
- Restoring a saved DC bringing back the earlier layout and palette.